Sign-up throttling has a global cap: once enough accounts are made across all clients inside the window, every other client is turned away too. So one busy or hostile address can close sign-up for everyone else. Sign-up should be limited per client address only, and one client's sign-ups should never stop another from signing up. Only sign-ups that made an account should count.

Today SignUpRate::admit first drops entries older than kWindow from recent_. It then refuses when recent_.size() reaches kPerWindow, which is a limit shared by all clients. After that it counts the client's own entries with a linear count_if against kPerClient. The shared check is the problem, so I am removing kPerWindow entirely and keeping only the per-client limit. Since the per-client count becomes the only check, I want it cheap. I will keep a perClient_ map of counts alongside the deque rather than scanning every entry on each call.

The map has to stay in step with recent_ at every point an entry leaves. Expiry in admit and withdraw should both go through a small uncount helper. That helper decrements the count and erases the key when it reaches zero, so idle addresses don't pile up in the map. In admit, taking perClient_[client] by reference creates a zero entry. That is fine, because a refusal means the count was already at least kPerClient, so the entry existed anyway. withdraw must only uncount when it actually found and erased an entry. The header comment and the admit doc need to drop the "window of all" wording. Tests should pin down that many clients past the old total are all admitted, while the sixth sign-up from one address in the window is refused and later admitted after expiry or a withdraw.